Every transfer job in a fleet run stays hooked to the shared TFTP server's finished and progress reports for its whole life, even when it has no file announced. The server reports every block for every device, and a run holds one job per device. That makes each block fan out to every job, and the work grows with the fleet size. A job should hear the server only while it actually has a transfer announced. It should stop as soon as that transfer ends, so large runs stay responsive.

Right now the TransferJob constructor connects two lambdas to the shared FleetTftp: one on finished, which calls onFinished, and one on progress, which restarts m_idle when the announcement matches m_announcement and the timer is active. These connections live as long as the job does. Each progress signal from any device therefore runs a lambda in every job of the run. Most of those lambdas only compare an announcement number and do nothing. With many devices, that is a quadratic amount of dispatch for no effect.

I want to hold the connections only between a successful announce and end. In announce, once m_announcement is nonzero, I connect both signals and keep the QMetaObject::Connection handles in a two-element member array. In end, after the file is withdrawn and m_announcement is cleared, I disconnect them. The connect step starts by disconnecting first, so that announcing a second time cannot stack duplicate handlers. Disconnecting a default or already-dropped Connection is harmless, so ending a job that never announced is fine. I could have kept the permanent connections and filtered harder inside the lambdas, but that would still pay one call per job per block. Dropping the connection is what actually removes the fan-out. The header needs the two private helpers and the handle array.

A test should check these points. A job only sees progress from the server after it announces. After end, progress and finished for its old announcement no longer reach it. Announcing twice does not call onFinished twice.